Each dialog control hard-codes its own default width, height and font. This happens in both the Windows and the FLTK back ends, so the same numbers are repeated and can drift apart. Each kind of control should have one shared set of defaults, so the platforms always agree and a value is changed in a single place.

Today every Windows control constructor sets its own defaults before calling CreateControlWindow. EditImpl sets 121 by 21 with MS Sans Serif 11. The button is 75 by 25, the check box 97 by 17, the memo 185 by 89 in Arial 13, and the page control 289 by 193. The FLTK side repeats some of these numbers. EditFrame uses 121 by 21, ListWidget 121 by 97 and ComboWidget 145 by 21, and each sets its font again. I'll put per-kind defaults in a private ControlDefaults header that both back ends include. On Windows I'll add an overload of CreateControlWindow that takes a ControlDefaults, sets Width, Height and Font on the impl, and then forwards to the existing overload. That way the assignment order stays exactly as before.

I prefer the overload to having each constructor copy fields from the struct. The overload keeps the constructors to one call and makes it hard to forget the font. The existing overload stays in place for callers that don't use defaults. Each defaults value must match the literal it replaces exactly, including the memo's Arial font. A test should check that a freshly built edit, button, check box, memo, list box, combo box and page control gets those same sizes and fonts on each platform.